The detailed diagram computes all of its geometry inside the picture code, so nothing else, such as the JSON report, can get the same layout or the same picture size. The detailed view's full layout (columns, rows, arc paths and label places) should be made once per result and shared between the window and the report, so that they agree.

Today the picture header has a constructor taking the view, the work names and optionally a pre-laid TDetailedRows. The picture then works out column steps, row steps, bows and label placement from the names and the label font. With the layout moving into the network layer, TDetailedPicture becomes the thing the analyser produces off the UI thread, and the picture must be able to take it ready-made. Labels show durations as well as names, so the constructor also needs the durations and not just the names. I keep the older constructors, because the other callers probably still use them; which ones stay used still needs a look. I add an overload that takes names, durations, kind, separator and an optional const TDetailedPicture*. When it is null, the layout is made here. A forward declaration of TDetailedPicture is enough for the header.

The circuit form has to pass Result->Detailed and Result->Scheme->Durations instead of DetailedRows. A test should pin down two things. First, a picture given a laid TDetailedPicture gets the same extent as one that lays itself out. Second, the report's width and height match that geometry.